The test helper that finds the visible part of a library picture decodes the DIB itself, by drawing it into a canvas with the system. The drawing tests have a second copy of that same decoding for library pictures. Pictures should be decoded one way everywhere, so the two test paths cannot drift apart.

ShownPart reads the DIB layout, then builds its own Canvas filled with black and calls SetDIBitsToDevice with the header and the bits at layout.bitsOffset. It then compares each pixel with white to find the bounding rectangle. The drawing tests' decoder, DecodeLibraryPicture, does much the same canvas-and-SetDIBitsToDevice work, but it loads its data by resource id, so ShownPart cannot reuse it. That leaves two hand-written decodes of one format. I pull the decoding part out as DecodeDib(data, size) and reduce DecodeLibraryPicture to a resource load followed by that call. ShownPart then calls DecodeDib on source.header and source.size and reads picture.At where it used to read canvas.At. I keep the mask and ANDed condition as it is.

One edge case matters. DecodeDib returns an empty Decoded when ReadDibLayout fails. ShownPart has already returned an empty RECT when the layout cannot be read, so At never indexes into empty pixels. Tests that pin down ShownPart's rectangles for masked, ANDed and plain pictures should still pass unchanged.